When an assessment profile asks for a test number the record does not have, the refusal only says "the record has no such test". It does not say which test was asked for or which tests the record has, so the user cannot tell how to fix the profile. The refusal should name the requested test and the record's actual range. Both `record assess` and `record explain` must refuse such a profile with exit code 1 and no output, and must never quietly assess it as test 0.

Today AssessRecord answers an out-of-range `test` in the profile with the flat text "the record has no such test". The unit test for records without a usable test checks that text by setting `p.test = 3` on a record with no excitation curve. That is the whole message, so a user with a profile saying `"test":9` against a one-test record learns nothing about what to write. The message should carry both numbers. I will build it in one helper, MissingTestText(wanted, tests), which returns an empty string when the test exists. The assessment can then use it as both the check and the wording, and the command line can reuse the same text rather than format its own. The CLI error shows the same wording starting with a capital "The", so where that capital is added still needs a look.

The wording has to fit the record's size: "its tests are 1 to 5" for several tests, "its only test is 1" for one, and "it has no tests" for zero. A table-driven test should cover each of these, plus the boundary where wanted is just one past the count (6 of 5). For every case it should check that the result is not usable, that the problem text matches, and that the helper gives the same text. Requests of 5 of 5 and 1 of 5 should give an empty string. In the CLI test, a profile with test 9 should make both commands exit 1 with empty stdout and the new message on stderr, so that such a profile can never be assessed as test 0.